The plain-QPainter benchmark for style-1 checks is supposed to be a fair hand-drawn baseline for the report engine's PDF output. Today it does not draw the bank line the way the engine does. Any MICR face is swapped for Courier New and drawn as ordinary text. The baseline therefore times different work from the engine on the very line that matters most on a check. The benchmark's bank line should instead be built from the same E-13B character outlines, at the same pitch and baseline, that the engine fills. That way the two timings compare like with like.

Right now the plain benchmark walks the check items, draws rules with drawLine, and draws everything else with drawText after setting a font through rt::qt::pageFont. For the bank line it copies item.font, checks whether the face starts with "MICR", swaps it for "Courier New", and prints the string in a fixed-pitch font. The engine no longer does that for MICR. It fills glyph outlines from runtime/qt/micr_e13b.h. So the comparison is skewed: one side rasterizes a TrueType font and the other fills polygons. The comment above the benchmark also says the bank line is drawn in a fixed-pitch font, so it has to change too.

I'll add a small local helper, drawMicrLine, that follows the engine's approach. For each character it looks up rt::qt::micrGlyph, skips characters that have no glyph, and advances by rt::qt::kMicrPitch per character index. That keeps 8 to the inch even across skipped characters. It adds every outline polygon into a single QPainterPath with WindingFill and calls fillPath once in black. One fill per line is what the engine does, and it is cheaper than one fill per polygon, which keeps the timing honest. The MICR check moves to rt::qt::isMicrFace, so the benchmark and the engine agree on which faces count, instead of the ad-hoc prefix test. I also have to compute the text before the branch, because both paths need it. Only then is the font set, and only for non-MICR items.

The vertical placement needs care. The glyph coordinates are in the same units as the cell, with kMicrHeight as the glyph height. I turn the item's points into an em in those units with points * 1000 / 72. If the em is taller than the glyph, the baseline sits at 0.8 of the em. Otherwise the glyph height itself is the baseline. The cell top is that baseline minus kMicrHeight, so the characters stand on the line's baseline. I believe this matches the engine's rule, but I should check it against the engine's MICR painter so the two do not drift apart. Characters outside the E-13B set are quietly dropped, as the engine probably does as well.

No output check exists here; it is a timing benchmark. At most I would compare the plain PDF's bank line against the engine's by eye, and maybe confirm both files come out similar in size. The new includes, QPainterPath, QPolygonF and the MICR header, cover the helper's needs.